Desktop notifications sent over D-Bus carry no desktop-entry hint, so the notification daemon cannot link a toast to the installed application's entry for grouping, per-app settings or the right app identity. Toasts should name the app's desktop entry whenever one is known.

The fake notifications server in the tests records each Notify call, but only the app name, summary, body and actions. It throws away the icon argument and the hints map. DBusToastService currently sends an empty QVariantMap as hints. It will start sending a desktop-entry hint when it is built with a non-empty desktop entry, so the fake needs to keep what it receives. I am adding icon and hints to the Call struct and naming those two Notify parameters so they get stored. The alternative would be to inspect the raw D-Bus message, but that would break the pattern that the calls list and the notified callback already use.

Tests should check two cases. With a desktop entry set, hints contains "desktop-entry" with that value. With the entry empty, the key is absent rather than present as an empty string. Storing the icon also lets a test confirm that the icon path still arrives. Every place that constructs DBusToastService probably needs a look, because the constructor gains a desktopEntry parameter before the parent argument.